The dev server executable starts, but it serves none of the playback back end the app needs: play, player events, HLS content, and FairPlay certificate and licence. Running the binary should give a usable local back end that the app can be pointed at for end-to-end work.

Today main fills in `options`, blocks SIGINT/SIGTERM with `pthread_sigmask`, and passes `options` to `devserver::Server::start`. Nothing puts any service into `options.services`, so the process probably starts with no routes behind it. The new tests build servers with `Server::start({.services = {...}})` and pick only the services they need, for example just a `LicenceService` for the loader tests. So the server itself should not register a default set. The binary is where the full set belongs.

I'll append `PlayService`, `PlayerEventService`, `HlsService` and `LicenceService` to `options.services`, each with its default `create()`, right before `start`. Using `push_back` keeps any services already in `options`. I still need to check that their routes don't collide and that every header exists in the build target. A smoke test should launch the binary and confirm that an HLS master playlist and the `/fairplay/certificate` path both answer, not 404.